Running a batch over many project files builds the whole CSV summary in memory before it is saved, so memory use grows with the number of projects. The summary should be written out as rows are produced, with memory staying flat however large the batch is. It should still replace the file only when complete, and leave the old file untouched if something fails partway.

Today writeFileReplacing takes the full content as one string. It writes that string to a temporary file, fsyncs it and swaps it in. runBatch therefore assembles the header and every row into one csv string before saving. I want a second form that takes a producer. The producer is handed a write function and calls it for each piece. The existing string overloads become thin wrappers that pass a producer writing the content once. That keeps one code path for the temp file, the permissions, fsync and rename, rather than duplicating them or adding an append-style API that exposes the half-written temp file to callers.

Edge cases come in two kinds. When a write fails, I remember the errno and silently drop the later pieces, so the failure is reported after the producer returns, just as before. When the producer throws, I close the file, unlink the temporary file and rethrow, so the old file stays as it was and no stray temp file is left. The header also needs <functional> and the WritePiece alias. runBatch then moves its per-row logic into a helper and flushes buffered rows once they reach about 64 KiB.

The tests should pin down three things. On a full disk, the message is "Could not save file … : File too large" and the old bytes survive. A producer that throws leaves only the original file. A successful run writes all 1000 rows in order.